The QTest data tables in our test files are hard to read. clang-format wraps long newRow lines and splits each row's columns across lines at odd indents, so the rows no longer line up as a table. We want each data row kept on one line, and we want formatting runs to stop re-wrapping them, so the cases stay easy to scan and compare.

Right now the data function for the rider-row test declares three columns: allRiders, n and row. Three of its four rows are broken after the newRow name, and the expected strings are pushed onto a continuation line, while the "one rider, n = 2" row happens to stay on one line. The result reads as a ragged table. The cause is the column limit in our clang-format setup. Raising that limit project-wide would change unrelated code, and shortening the row names or expected strings would lose meaning. So I'll wrap just the newRow block in clang-format off/on markers and join each row onto one line. The addColumn calls stay outside the block.

Other test files have the same problem, including address rows, time-format rows, sound-button rows and search rows, so I'll apply the same guard to each. The values in every row stay exactly as they are, so the tests themselves do not change. The only thing to check is that a formatting run leaves these blocks untouched and that the tests still build and pass.